The agent reads the administrator's machine settings file, and that file decides which sites every operator's agent serves. Today the agent takes the file no matter who may change it. If the file or its folder is writable by group or others, or is owned by someone other than root, another user can quietly add sites. The agent should refuse such a file with a clear error that tells the administrator what to fix. When the agent creates the settings folder itself, the folder should not end up group- or world-writable.

ReadMachineSettings returns nothing when the file is missing and throws MachineSettingsError when the path is not a regular file. Otherwise it reads the text straight away. It never looks at who owns the file or its folder, or at their write bits. WriteMachineSettings calls create_directories on the parent folder, so the folder's mode is whatever the umask leaves. A loose umask could make the folder the very thing the reader should reject.

I will check both the file and its parent folder after the existing regular-file test. I need the owner uid, and std::filesystem exposes permissions but not ownership, so I use ::stat. Either path is refused if it has group or other write bits set, or if its owner is neither root nor the effective user. Allowing the effective user lets a non-root test or developer run work, and root's agent still demands root ownership. The error names the path and says "may be changed by other users than root", with a hint to make it root's and writable by root only. If stat fails, the error says the path cannot be read. A bare relative filename has an empty parent path, which probably fails stat; that edge needs a look. In WriteMachineSettings, I set the folder to owner-all plus read and execute for group and others, but only when create_directories actually created it. An existing folder is left alone, and the reader reports it if it is too open.

The test builds a temporary folder with mode 755 and writes a file with mode 644. That file must still yield one origin. After it adds others-write to the file, reading must throw with that message. At the end the test removes the folder.